Writing the four documents next to a .docx builds each of the Markdown, HTML and JSON texts in a fresh string, and each one reserves its own large buffer from a size estimate. For big projects this keeps asking for new memory after the docx part has already used plenty. The outputs should be produced with their memory reused and their contents unchanged.

Today build_markdown makes a new string and calls reserve_large with estimated_size, a hand-kept sum of the heading constants, names, dependencies and steps. The HTML and JSON builders do the same with their own estimates. write_documents calls each builder in turn, so every document starts with fresh memory. The writer already holds a large buffer: the docx document part's bytes. My plan is for write_documents to take that buffer and fill it with each text in turn. To allow this, each builder needs an overload that clears a caller's string and appends into it, keeping its capacity. The estimate then has no job here, so it goes, along with the large_buffers include. Clearing first matters because the buffer arrives holding docx bytes.

I keep the value-returning build_markdown and make it call the new overload, so other callers and the header's "cannot fail" promise stay valid. The overload's text is built from the same constants in the same order, so its output should match. A test should check that both forms give equal text, including when the passed string starts non-empty.